When a Numeric or Float field is read as text, the value is first turned into a double and then formatted back. The stored digits already are the number's text, so this round trip is wasted work and may not return exactly what was stored. Reading a number as text should give the stored digits in the usual display form: comma as the decimal point, no padding, no needless zeros, and zero never shown as "-0". Digits written by other programs in other forms must still read correctly.

Today Field::text handles Numeric and Float by calling parseNumber on the raw bytes, returning an empty string if the field is blank, and otherwise passing the double to numberText. The stored bytes are right-aligned ASCII digits with an optional point, which is already the text I want, apart from the separator and some tidying. Going through a double costs a parse and a format on every read. For wide fields with many decimals it can probably also change what is shown. So I will work on the bytes directly. I trim spaces and NULs from both ends, and a blank field still gives an empty string. If what remains is plain, meaning an optional leading minus, digits and at most one point, with at least one digit, I build the text myself. Anything else, such as an exponent form like "1.5E+03", falls back to numberText(parseNumber(...)), so unusual input behaves as it did before.

The edge cases are the ones I need to get right. When there is a point I drop trailing zeros, and then the point itself if nothing follows it, so "12." reads as 12. I strip leading zeros ("007" becomes 7) but keep the zero in front of a point ("0.5"). A bare leading point gets a "0" put in front (".50" becomes "0,5"). A minus is dropped when every digit is zero, so "-0.00" and a tiny negative rounded to zero both read "0". If nothing is left, the result is "0". The test writes values through setNumber into a field with six decimals and an integer field, and compares the text against fixed strings and against llround. It then patches raw bytes of the first record, at the header length plus the deletion flag plus the width of field A, to cover the foreign forms.